The JPEG codec header, its source file, the streaming decode tests and the fuzz-seed generator have drifted from the project's formatting style. Several lines run past the column limit, including the EncodeJpeg declaration that takes a marker list and the long comments above TunedEncoding and DecodeJpeg. Includes are grouped inconsistently, and there are some one-line bodies and packed initialiser lists. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later edits produce diffs that show only real changes.

The header declares EncodeJpeg with the marker vector on one line that runs past the limit. The comments describing TunedEncoding's table scaling and DecodeJpeg's error handling were probably edited in place without rewrapping. In the DecodeJpeg comment, one sentence about maxPixels clearly overflows, and the lines after it are short. The same kind of drift shows up in the other files. In the implementation the jpeglib and jerror includes sit at the bottom of the system group, std::clamp and const_cast expressions overflow, and a nested ternary sits on one line. The test file has a one-line PrintTo and long StreamCase initialisers. The seed generator has a single-line Kind struct and a packed kinds array.

I am running the project's formatter over these files rather than hand-fixing the worst lines. Hand edits would leave the next formatter run producing its own noise. Running it now puts all the churn into one review that can be skimmed. For the comments, I rewrap the text to fill each line up to the limit and leave the wording exactly as it is. These comments are documentation, so the rewrap must not shift the meaning. The key sentences must still read the same: table scales from 0 to 5000, 5000 / q below 50 and 200 - 2q from 50, entries clamped to 1..255, and tenths taking tenths of a percent off. The declaration keeps its default argument for stop, and only that parameter list is split over more lines.

Nothing about behaviour changes. The include reordering needs one check: jerror.h and jpeglib.h now come before csetjmp and cstdio. jpeglib.h usually expects FILE and size_t to be declared already, so the existing build and test suite should confirm that the codec file still compiles with that order. The existing streaming and decode tests are the right check, and no new test is needed.